Several drafting and export source files each define their own private copy of the "ask the host for the application code" helper. Some fall back to 1, others to 0. I want one shared definition for all of them, so these dialogs keep choosing the same dialog files and nothing drifts apart.

In this file, `application_code()` seeds `code` with 1 and calls `QX_APP_ask_application_code`. The result drives `file_of`, which picks the mold dialog file, its die twin, or none. The same four lines appear in the name dialog, the assembly drawing pages, the section line code and the templates code, some under other names. The BOM export and clear-part code seed 0 instead. That difference is exactly what would slip if someone edited only one copy.

I'll pull the `using ortz::application_code` declaration in from the shared host helpers header. Since the helper's name doesn't change, callers in this file can stay as they are. The shared function probably takes the fallback as a parameter that defaults to 1. That way the drafting files call it bare and the 0-default files pass 0 explicitly, keeping their behaviour. I still need to check that the default really is 1. A test should pin this down: when the host leaves the code unset, the dialog files chosen here (mold, die, none) match what they were before.